The admin families page assumes nothing changes on the server while it is open. Two cases are not covered. A parent's editor may stay open while another PC deletes that parent, and saving must not bring the profile back or claim success. A family may be deleted after one of its accounts has become a guardian of another family's child, and that account and link must survive. The wanted behaviour: the stale save reports the usual stale-write message and the page re-reads its lists; the deletion keeps any account still linked elsewhere. Both need regression tests.

The admin parents tests check editing a parent, resetting a password and deleting families. They only use data that stays put while the page is open. Other admin screens are getting tests for records deleted on another PC while a sheet is open, for classes and for educators, and those tests expect `StaleWriteError::message()` as the only message. The families page needs the same cover for the parent editor, and a matching one for family deletion, where the page's view of who is linked to whom can be out of date.

Opening the editor takes three steps: wait for the family card, pick "Modifica Dati" from the "Azioni per <name>" menu, then wait for the `EditParentDialog` to show. `editParentAndResetPassword` writes these out inline, and the new test needs them too, so I'll move them into an `openEditor` helper on the fixture. `QTRY_VERIFY` and `QVERIFY` return from the function they sit in, so they can't go straight into a function that returns a pointer. I'll put them inside an immediately called void lambda. The helper then returns the editor, or null if a check failed, and the failure is still recorded. The existing test will use the helper.

For the editor test I seed a single-parent family, Sara Bassi with child k_bassi, open her editor, and delete her profile through the service key. After a short wait I assert that the card still offers "Azioni per Sara Bassi". That pins down that nothing refreshes by itself, so any later change really comes from the save. Then I change the phone and save. The test must pin three things. The only message is the stale-write one. The profile row is still absent, which is the important guard against an upsert quietly bringing back a deleted person. The page re-reads its lists, so the menu button goes away. At the end I delete k_bassi with the service key so later tests see the same data as before.

The deletion case is harder. A client that decides which guardians to remove from the list it loaded earlier would remove Dora, because when the page was drawn she belonged only to the Conti family. So the test links Dora to k_teo only after the Conti card is on screen, by seeding Teo's row again with Dora added to `guardian_ids`. After the delete button and the confirmation I expect the success text, k_conti and Carlo gone, Dora's profile kept, and Teo with three guardians, so her link stays. The decision probably has to be made on the server as it deletes, not from the page's snapshot. Whether the delete path already works that way still needs a look. The test is written to fail if it doesn't.

Clean-up matters because these tests share one server and the last test deletes the Verdi family using the Neri child's guardians. I put Teo's original row back and delete Dora's profile. I place the new deletion test before `familyDeletionKeepsGuardianOfAnotherFamily` so the Verdi deletion still runs on data it expects.

The edge cases I'm relying on are these. The 100 ms wait must pass without the page reacting, which is why the still-present check comes before the save. `desk.messages()` must hold exactly one entry, not an error followed by a success. In the deletion test I use `contains` for the success text, because the exact set of messages is not what this test is about. The include of `services/data/guarded_write.h` is needed for `StaleWriteError`.